The tick-mark tests for degenerate input are split across two small tests. One covers settings that draw no ticks. The other covers loops that must end whatever the spacing. Both are about inputs that draw little or nothing, so they should be one test whose name says it covers both. Every check that exists today must be kept.

Today WhatDrawsNoTicks runs DrawTicks over several left-tick sets: counts of "0" and "7", HtStart=300, HtSpacing=0 and HtSpacing=-1. It expects each to produce no entities. It also expects an empty HtSpacing to raise a ConversionError whose message names HtSpacing. LoopsEndWhateverTheSpacing then checks two things. A range of HtStart=0 to HtEnd=100000000 with YGrid=1 throws a DrawingError. A step too small to change the value yields one tick. All of these probe the same edge of the tick loop, where the settings leave nothing or almost nothing to draw. I am folding the second test into the first and naming the result WhatDrawsNoTicksAndLoopsThatAlwaysEnd. The grid-set and title-set change tests elsewhere are merged the same way.

I am merging the bodies rather than adding a shared helper, because the checks stay exactly as they are and only the test boundary moves. One thing to watch: the loop-termination checks now share a scope with the local message string. I need to confirm that nothing later in the body redeclares that name. The assertions themselves do not change. The merged test should still pin the empty results, the HtSpacing error text, the DrawingError on the huge range, and the single tick for the stalled step.